The plugin decides whether a message target is a channel by checking for a fixed set of prefixes: #, &, + and !. Servers advertise their own channel prefixes through CHANTYPES, though, and many networks use only "#". On such a server a message sent to "&something" or "+something" is filed under a channel buffer that does not exist, and scripts' channel and private handlers fire the wrong way. What counts as a channel should follow each server's advertised CHANTYPES, per server, so that event routing, mode-status parsing and the scripts' $chan agree with what the server actually says.

Today a local helper, isChannel, treats any name starting with '#', '&', '+' or '!' as a channel. It is used in three places. In EventOf, for PRIVMSG-style text, it decides whether where.name is the target or the sender's query. In ChannelEventOf it does the same for CTCP, and for MODE it also decides whether to pull o/v status changes out of the mode string. The prefix set is hard-coded no matter which server sent the line, so a network whose CHANTYPES is just "#" gets "&local" treated as a channel.

My fix is to give EventOf and ChannelEventOf a chanTypes argument and test the target with hostkit::IsChannelName(p[0], chanTypes) instead of the fixed list, then drop isChannel. The other obvious option is to keep a global prefix set and swap it per server. I am not doing that, because ScriptSet::OnMessage serves several servers, and passing the server's types explicitly keeps these functions pure and easy to test. The caller reads a ServerInfo for the server, and the WeechatClient fills info.chanTypes from the irc_server_isupport_value CHANTYPES lookup only when that lookup is non-empty, so the default probably covers servers that don't advertise it. The script engines also need the same prefixes for their own "#" and "?" handlers and $chan, so OnMessage sets them on each engine before dispatching. Other callers of these two functions still need a look so they pass the right types.

Some edge cases. An empty chanTypes means nothing is a channel, and I expect IsChannelName to handle that and the empty name. A target equal to our own nick still falls through to the query branch. A non-channel MODE, such as a user mode, must give no status changes, because the StatusChanges parse only runs inside the channel branch.

The tests should fix a table of types and targets: "#" against "&local", "#&" against "+modeless", "!" against a safe-channel name, empty types, and "me". For each case they check EventOf's where.name, ChannelEventOf's MODE where.name and change count, and its CTCP where.name. The existing EventOf cases move to "#&+!". A scripts test should show the same target treated as a channel on one server and as private on another, alternating servers so a stale setting would show.